The game names its keyboard shortcuts once, at the first start. Nothing in the saved options records that this has happened, so after a restart the hint would appear again. The hint should show only on the very first start and never again.

The options file is written and read through the kOptionKeys table. Each entry pairs a key name with an accessor into PlayerOptions, and the comment says entries follow the order they are written. At present the table has 13 entries, and the last is Language. To persist whether the shortcut hint has been shown, PlayerOptions gets a shortcutHintShown bool defaulting to false. The table needs a matching entry and its size must rise to 14. Without that entry the flag would simply never reach the file. I add the new key at the end and leave the existing keys in place.

An older options file has no such key. It probably reads as the default false, so upgrading players see the hint once, which seems fine. That reading of a missing key still needs a look. The round-trip test builds a PlayerOptions with every field away from its default, so it has to set the new flag to true. That pins down that the key is actually written and read back.